Command-line imports, both from a config file and from a sheet, always record modification history in the database. They ignore the per-data-source "不记录修改历史" choice that users can now make in the DSN dialog. Imports through a data source marked that way should leave no history, the same as the GUI saves.

Today RunFileCommand and RunSheetCommand both call session.SetHistory with the note from the --note option and a hard-coded true. So every import through the command line records who changed what, whatever data source it goes to. The DSN dialog now remembers a per-data-source choice through CDsnSettings, and the GUI save and import paths read CDsnSettings::KeepsHistory for their connection's name. The command line has to follow the same choice, or a user who turned history off would still get it from scripts. The fix is to pass CDsnSettings::KeepsHistory(source.dsn) in place of true in both places.

I keep the note argument. If history is off the note is probably just unused, but the session decides that, not this code. An export-only or compare-only file run returns before SetHistory, so nothing changes there. A test should import through a data source marked to keep no history and check that no history rows are written. It should also check that an unmarked source still records history with the note.